In the alert-look check, one comment explaining why the test waits before sampling screen colours runs onto a single very long line. That makes it hard to read and breaks the file's line-length convention. It should be reflowed to fit, with its wording and meaning unchanged.

CheckAlertLook sleeps 300 ms after the alert is shown. It then samples ScreenColour at two points: one inside Label1 that should be red, and one beside the bevel that should be silver. The comment above the Sleep says why. The window was just shown and needs time to paint, and those sample points are chosen so that label text never covers them. That comment is a single line much longer than the surrounding code, probably past the project's column limit. The fix is purely cosmetic.

I will wrap it into two consecutive line comments at a word boundary and keep the text word for word, so the rationale for the coordinates survives. Rewording or shortening it could lose that explanation, so I am not doing that. Behaviour does not change. The Sleep, the coordinates and the expectations stay exactly as they are, so no test change is needed. The existing assertions keep pinning the red label background and the silver window background.